The velkupload4 module currently registers only its type library and AppID. Its class table is empty, so none of the upload objects can be created through the module. A script asking for VELKUpload4.Upload, Form, Forms, FormCollection, Progress, TempFileManager or Germex gets nothing. The same is true for Image, ImageParam and ImageMetadata in builds that include the image folder. The module should register and create all of these classes under those ProgIDs. The process-wide progress tracking that uploads rely on should be set up when the library loads and torn down when it unloads.

Today the module file defines kClasses as an empty span of velk::ClassEntry, and the comment above it says registration writes only the type library and the AppID until a class adds its entry. LibraryAttach brings up the network libraries and seeds the TLS random generator with the current time. LibraryDetach only cleans up the network libraries. The comment on the attach routine talks about process-wide tables that a caller never meets missing, but no such table is created yet. With the upload classes now in the tree, the next step is to expose them.

I'll turn kClasses into a plain array, since the ModuleInfo takes it the same way. Each entry carries a CLSID, the VELKUpload4 ProgID, a readable class name and a factory. Where the class type is visible in its header (CUpload, CForm, CForms, CFormCollection, CProgress), velk::ComObject<T>::Create serves directly as the factory. TempFileMgr and Germex keep their classes in an anonymous namespace inside their own source files, so those get free functions like CreateTempFileMgr instead. The image classes are handled the same way. That keeps this file from depending on their internals. The image objects come with the image folder, which a build may leave out, so both their headers and their table entries sit under VELK_WITH_IMAGE_OBJECTS. I still need to confirm the build defines that macro as 0 or 1 consistently. The CLSIDs presumably come from library_guids.h, and that needs checking for all ten.

For the progress manager, UploadUtil::CreateProgressManager runs first in LibraryAttach, before the network libraries. UploadUtil::DestroyProgressManager runs first in LibraryDetach, so teardown happens in the reverse order of setup, as the detach comment describes. That way no upload ever sees the manager missing while the library is loaded. The order of table entries matters only for registration order, which the comment says follows the table.

Tests should pin down several things. Registration should write exactly these ProgIDs and CLSIDs, and the image entries should appear only when the image objects are built. Each factory should create an object that answers IDispatch, and TempFileManager should round-trip through its Vdtp client, as the new temp-file tests do. The progress manager should be reachable as soon as the library has loaded, before any upload object is created.